The library's sources are written in two styles. They put const after the type ("char const *", "std::string const &"), put the body of a short if or for on the same line, and use two spaces before the closing-namespace comment. Several expressions also run well past the width the rest of the code keeps. This makes the code harder to read and review, and it means every reformat by an editor produces noise. The wanted outcome is one consistent style across the logging code and the files around it: const before the type, single-statement bodies on their own line, long expressions wrapped, and one space before closing-namespace comments. Behaviour does not change.

Right now the call-logging file mixes conventions. LogPath, Append, the CallLog constructor, Word, Pointer, Text and LogNote all spell their parameters and locals as "char const *", "void const *" or "std::string const &". Guards like "if (!enabled_) return;" and loops like the one over notes_ in the destructor sit on a single line with their body. KeepablePoint builds its "x,y" word in one very long expression. The closing comments of the anonymous namespace and of taclib have two spaces before the slashes. The same habits run through the header that declares CallLog, the project-loading code and the simulated backend, so changing only one file would leave the mix in place.

The need is consistency, not a bug, so the whole job is mechanical and must not change meaning. Moving const from after the type to before it is purely spelling when it qualifies the pointee or the referenced object. "const char *" and "char const *" are the same type, as are "const void *" and "void const *". That holds as long as I never touch a const that sits after the asterisk. None of the signatures here has one, so every swap is safe. I have to change the header and the source together, since CallLog's constructor, Pointer, Text, Word and the friend declaration of LogNote must keep matching their definitions exactly. The deleted copy constructor and copy assignment get the same spelling.

Splitting one-line ifs and fors onto two lines without adding braces keeps the same single statement as the body. The one place to watch is the destructor. There the loop over notes_ that builds text stays a single statement before the block that checks outer_, and the early return inside that block still sits after the push_back loop. Wrapping KeepablePoint's expression at the "+" after the comma leaves the string built in the same order, "x" or "keep", then ",", then "y" or "keep". The same care applies to the long LogNote and Note calls in the backend and the project code. Each wrap has to break at an operator and not inside a string literal.

I could instead add braces around every single-statement body, which the code's few braced ifs might suggest. But the rest of the code base already accepts brace-less single statements. Braces would make this larger than a reformat, so I stick to line breaks. I also leave the comments' wording untouched.

Since nothing should behave differently, the test is that the existing logging tests still pass unchanged. The log output also needs to stay byte for byte the same: a CallLog line with its indented notes, nested calls folding their notes into the outer call, KeepablePoint printing "keep" for 0x80000000, and LogNote outside any call appending at once when TACLIB_LOG is set and non-empty. A clean build with the header and source agreeing confirms the signatures still match.